Every curve type's IsPolyline override repeats the same handling of its output arrays. Each one clears the point and parameter outputs at the start, and the NURBS and poly-curve versions also repeat the closing steps. Those steps reject fewer than two points, snap the last point onto the first for closed curves of four or more points, and copy the results out. The copies can drift apart. The wanted outcome is for all curve types to share one behaviour for these outputs, with no change in results.

Right now ON_NurbsCurve::IsPolyline and ON_PolyCurve::IsPolyline each build local points and params arrays and then run the same ending. They return 0 when the count is below 2. When the count is at least 4 and IsClosed() holds, they overwrite the last point with the first. They copy into pline_points and pline_t when those are non-null and return the count. Every override, including ON_ArcCurve, ON_PolylineCurve and the ON_Curve base, also opens with the same null-checked Empty() calls. I plan to put the opening in one helper and the ending in another, declared in a small shared header that each of these sources includes. The ending helper needs the curve passed in for the IsClosed() check.

The NURBS version holds its points in an ON_3dPointArray. The poly-curve version uses ON_SimpleArray<ON_3dPoint>. The helper probably has to take the base simple array, so I need to confirm that the derived array converts to it cleanly. The thresholds must stay exactly as they are: below 2 returns 0, and the snap applies only at 4 or more points. A test should cover an open two-point line, a closed square whose last point is snapped to the first, a three-point closed case where no snap happens, and null output pointers. It should also check that the outputs are emptied even when IsValid() fails.